The history page still shows some text only in Chinese, whatever language is chosen. The event-day heading, self-test durations in seconds or minutes, and the self-test battery-capacity summary ignore the language setting. They should follow the current language like the rest of the UI.

Right now eventDayLabel appends a fixed " 的事件記錄" to the yyyy/MM/dd date. durationText builds "%.0f 秒" or "%.1f 分鐘" with QString::asprintf. selfTestDetail hardcodes the "no capacity data" line and the capacity start/end/minimum sentence in an asprintf format. Other labels nearby already go through tr8, so these strings are simply missed. For the plain "no data" line, tr8 is enough. For the strings that carry values, a translator needs the whole sentence with placeholders, because word order can change. So I'll use l10n::formatted with {0}…{2} and pass the numbers in as strings. I'll still format the numbers with the same precision as before, and render the truncated percentages with std::to_string. I'll add the l10n/ShownText.h include and update the header comments to say the output is in the current language.

Since the format moves from asprintf to a formatted template, the literal percent signs now appear as plain "%" and no longer as "%%". A test should pin the Chinese output to match the old text exactly, for example "45 秒" below 60 and "1.5 分鐘" at 90 seconds. It should also check that the date and the percentage values land in the right places, and that an empty day still gives an empty label.